When a window manager hangs or exits after taking over window mapping but before it maps a newly shown window, the program's whole loop freezes for good, because showing a window waits on the manager without any limit. Showing should give up after a bounded wait so the program keeps running. The window should still reach the screen once the manager is gone, or later, when the manager finally shows it.

Today ShowPresented calls SDL_ShowWindow. Under an X11 window manager that call waits for the manager to map the window, and it never times out. A manager that is stopped, or that dies after taking the map request, therefore holds the program's thread forever. I want an X11-side show that sends XMapRaised itself and polls XGetWindowAttributes until map_state is no longer IsUnmapped, giving up after waitMs. Only once the window is known to be mapped do I call SDL_ShowWindow, so SDL's state matches and its own wait returns at once. If the manager disappears, its pending request disappears with it. So every 200 ms, when UiDesktopHasWindowManager reports none, I map the window again, and the server then shows it directly. Off X11 I just fall back to SDL_ShowWindow.

ShowPresented has to return whether the window is on the screen, with a 2000 ms wait. The paint path should only call Present when it is. Otherwise SetMapped stays unset, so the next paint asks again. A manager that maps the window late sends SDL_WINDOWEVENT_SHOWN, and that handler should invalidate the window so a paint picks it up. Tests should stop the manager with SIGSTOP and then kill it, and also kill it outright. In both cases they should check that posted messages are still answered and that the window ends up mapped and painted.